When a desktop notification's banner times out, many services keep it in a tray or history where the citizen can still click it later. Today such a click does nothing in the app. A notification that expired should still open when activated from there.

Right now DesktopNotifications::NotificationClosed ignores its reason argument and drops the id from shown_ for every close. ActionInvoked then can't find the entry, so a later click on a notification that has only timed out on screen is lost. The freedesktop reason code 1 means "expired", and that is the case where the service probably still holds the notification. So I keep the entry when reason is expired and remove it for any other reason. Dismissal by the user (2) and closure by a call (3) really end the notification, so treating every reason alike would be wrong in both directions. An entry kept after expiry is still dropped once ActionInvoked handles it, which is how IsShown comes back false after the click.

The fake service needs a way to send a chosen reason. I'm replacing Dismiss with Close(id, reason) and exposing kExpired and kDismissedByUser, and Activate keeps sending dismissed-by-user after the action. The test should schedule a reminder, wait until it is shown, close it with the expired reason, then activate it. It must check that the app receives the delivery and that IsShown is false afterwards. Existing callers of Dismiss still need to be moved to Close.